The test-only process, environment and registry-fixture helpers sit in the platform layer under `platform::test_services`, next to production code. Tests throughout the project include them from there. They should live with the other test support code, so the platform layer holds only what the product itself uses.

Right now this qdbpack test includes "platform/test_services.h" and launches the tool through `platform::test_services::RunProcess`, passing the command line plus files for standard output and standard error. The helper is only for tests, yet it lives beside the real platform code. I plan to move it next to test_files.h in the support folder and put it in `qdbupd::test_services`. Adding a using-declaration would leave the platform layer holding test code, so I won't do that.

This file is already inside `namespace qdbupd`, so the short `test_services::RunProcess` resolves. The other tests need the same include and namespace update. The platform-level tests that sit outside qdbupd must write the qualified `qdbupd::test_services::` form. The build rules probably need the helper moved from the platform target into the test support target, which I still need to check. Behaviour must not change: the existing child-process test that checks the exit code and the redirected output is enough to pin that down.